The production test dialog shows its refusals in an ordinary OK message box, so they do not read as errors the way other failures in icd now do. The Test button should also take its port from the selected unit, not from the raw port text.

Today Refuse passes its text to IcdMessageBox with the "ICD" caption and imbOK, which looks the same as an informational notice. Elsewhere, failures such as a failed connection or a driver log that cannot be finished now go through IcdErrorBox, so I switch Refuse to IcdErrorBox(text, "ICD") and keep the caption. That keeps the refusal messages recognisable as errors and matches how headless runs report why they could not connect. Every caller of Refuse changes with it, and none needs to change itself.

TestClick builds its port from the PortText callback, upper-cased, or from an empty string when the callback is unset. I want it to read PortUnit instead, which is probably the port that names the unit. I keep the null check and the UpperCase step so an unset callback still gives an empty port. I still need to look at how the view wires PortUnit and whether PortText has any other users. A test should check that Test uses the PortUnit value, that an unset PortUnit gives an empty port, and that refusals arrive through the error box.